The header comments beside target_gradient and target_hessian spell the vector size as "Count", "Rows" and "Cols". The member is really the lowercase count. The comments should name it as the code does and match the wording used in the other files, so readers are not sent looking for a member that does not exist.

The declarations of target_gradient and target_hessian carry comments that describe the result's size as "Count of x" and "Rows = Cols = Count of x". In the code, the size is the lowercase member count: target_gradient sets g.count = x.count and tests x.count >= 1 and >= 2. The capitalised form reads like a member name that is not there. The same spelling appears in comments elsewhere, for example beside set_packed, surface_samples, pack_point, add_packed and the lagrange gradient declarations. I am lowercasing those too so the whole project uses one term.

Only comments change, so declarations, signatures and behaviour stay the same and no test is needed beyond a build. I am not renaming anything and not adding an alias for the capitalised name, since the fix belongs in the prose. I still need to check whether fixed_matrix really has members named rows and cols before writing them lowercase. If it names them differently, the hessian comment should say "rows and columns" instead.